vm_init only checks that a word-set registration hook exists before starting. A VM can therefore come up with the gate-expiry or deny hooks unset and fail later, far from the cause. Startup should refuse such a VM, with the same "no word set installed" failure, whenever any required hook is missing.

Right now vm_init calls vm_hooks() twice. It checks only register_word_set against nullptr, calls vm_fail with "vm_init: no word set installed" if it is missing, and otherwise calls it to register the FORTH-79 words. The gate_expired and deny hooks in VmHooks are never checked at init. If an embedder installs a word set but leaves those unset, the VM starts normally and probably only hits a null hook later, deep inside execution.

I'll read vm_hooks() once into a const reference. Then I'll reject the VM if register_word_set, gate_expired or deny is nullptr, reusing the existing message and early return. I'm keeping a single combined check because these hooks are installed as one set, so a partly filled VmHooks is one kind of misconfiguration. Separate messages for each hook would add little.

The cleanup in the other file, which drops the cstring and log.h includes, needs a build to confirm nothing there still uses them. Tests should cover four cases. Each hook nulled in turn must make vm_init fail before any words are registered. With all three set, registration must run and exit_entry must still be found.